The older sound registry only holds sounds that come from the game's resource file. A game cannot bring in a sound file at run time. The scripts sound_add and sound_replace have nothing behind them that reads a file from the save area or the program folder and turns it into a playable sound. Games that load extra audio from disk need this. A sound added this way should report its name, kind, preload and extension like any other sound. It should play, either prepared at once or on first use. It should be released cleanly when it is deleted or replaced.

Today a CSound gets its audio only through LoadFromData. That sets audioData and audioDataSize to point into the resource file's "AUDO" image. Prepare hands those bytes to Sound_LoadHardwareSound and returns early when audioData is null. There is no way to fill a record from a file on disk. The registry offers find, get, name, delete and count, but no add or replace.

I'll give CSound its own owned buffer, a MemoryStream pointer fileData, and add a LoadFromFile method. That method clears the record first, then returns false if there is no file or if neither LoadSave_SaveFileExists nor LoadSave_BundleFileExists finds it. Otherwise it takes the last path component as fileName, cutting at the last backslash and falling back to the last slash. It takes the text from the last dot in that component as extension, or an empty string when there is no dot. It reads the file into the stream, records kind and preload, and calls Prepare right away when preloading. I'd rather keep the owned buffer separate than point audioData into the stream. Clear can then free fileData without guessing who owns the bytes, and resource sounds keep their borrowed pointer. Prepare prefers audioData, falls back to fileData, and returns only when it has neither. The ".mp3" and kind 3 branches stay as they are.

Sound_Add creates the record and registers it under the file argument exactly as given before loading. A missing file therefore still takes a slot: it holds a cleared sound, the count goes up, and the call answers -1. The header comment should say this outright so callers aren't surprised. Sound_Replace checks the index against Count, puts a fresh CSound into the slot and keeps the name. Clear must now delete fileData and null it, so reuse and destruction don't leak or double free. I should also check that the destructor goes through Clear.

Tests should pin down several things. A preload of 0.5 gives a soundId at once, and 0.49 does not until the sound is played. The registry name is the path as given, while fileName is just "tone.wav" and extension is ".wav". A missing file answers -1, raises the count, and leaves kind at -1. The resource built-ins register with their offsets and argument counts.